When the report viewer's display pause is on, it shows a wait cursor and blocks the GUI thread for a second before showing the report. The window cannot repaint or process events during that time. The pause should keep the wait cursor without freezing the interface, and the pause-with-cursor behaviour should live in one shared place so other report screens can use it.

Right now `DisplayCrystalReport` checks `displayPause()`. If it is set, it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `QThread::msleep(1000)`, then `restoreOverrideCursor()`, and only after that calls `CRViewer1->ViewReport()`. Because `msleep` runs on the GUI thread, the event loop stops. The cursor change may not even be painted before the sleep starts, and nothing repaints for that second. This cursor-and-sleep pattern is probably repeated in other report viewers too. I'll move it into a small helper, `pauseWithWaitCursor`, in a new reports/WaitCursorPause header. The helper sets the override cursor, waits the given number of milliseconds while still processing events (for example with a local event loop and a timer), and always restores the cursor.

With that in place, this file no longer needs `QApplication` or `QThread`. Events processed during the wait could re-enter the viewer, so I need to check that nothing here depends on blocking. A test should confirm three things: the override cursor is active during the pause and cleared afterwards, events are handled while the pause runs, and the call returns after about the requested time. Other places with the same pattern still need a look, so they can switch to the helper.